In BuildSlotMenu, the lambda that adds entries to the template context menu is written as one very long line, past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

Inside BuildSlotMenu, the templateItem helper calls FTemplatePopup->Items().Add with a caption and a handler lambda. That lambda captures this and the member-function pointer, and runs the command through Guarded. Everything sits on one line, which is far longer than the lines around it and than the width the formatter probably enforces. The logic is correct. The only problem is layout.

I will break the call after the caption argument and align the lambda under the opening parenthesis of Add, the way the formatter would. The lambda body stays on one line, so the captures, the Guarded wrapper and the (this->*command)() call are untouched. I won't restructure the helper, for example by naming the lambda separately, because a pure reformat keeps review trivial. Nothing else needs to change. No new test is needed beyond confirming it still compiles and that the "Aplicar espelhado" and "Renomear..." entries still fire their commands.